Report projects cannot be checked in tests. Calling Execute on an RvProject builds the document and presents it straight away, so a test cannot see which data set and parameters a screen handed to its report. We need a way to capture and inspect that hand-off without displaying anything.

Today RvProject::Execute(QWidget*) calls prepare() inside a try block and then goes on to present the document. The query it reads from (data_) and the parameter table (params_) are private, and there is no public accessor for either. So a test that drives a screen's print action has nothing to assert on. Calling prepare() directly is no help, because the screens call Execute, not prepare. I plan a static std::function executeHook that Execute checks first: when the hook is set, Execute passes *this to it and returns at once. Public const accessors, dataSet() and params(), then let the hook inspect what was set.

A static hook fits better than making Execute virtual, because the screens probably build RvProject by value and a subclass could not be injected. Tests must reset the hook after use, since it is global state. The header needs to include <functional>, and the static must be defined in the source file. A test should pin down that a set hook stops any document from being prepared and that it receives the exact query and params the screen supplied.